The version output still prints a "libb2" line, but libb2 is no longer a library the program needs to report. That makes the version listing misleading about what the build depends on. Running with the version flag should list only the program and the libraries that actually matter, without the libb2 entry. The rest of the output order should stay as it is.

Right now app_print_version prints thirteen lines from one printf. They are vantor, stb, libdeflate, libb2, then libxxhash through LibRaw. The libb2 line comes from VANTOR_LIBB2_VERSION. Since libb2 is no longer something we want to report, both the "libb2 %s\n" segment and its argument come out. The format string and the argument list have to stay matched one for one, or every later library would print the wrong version. So I drop both together and leave every other name in its existing order. I could leave the macro defined and only stop printing it. But it probably only exists for this output, so whether VANTOR_LIBB2_VERSION and any build wiring behind it are still needed elsewhere deserves a look.

The version test must follow. It now expects twelve lines instead of thirteen. Lines 1 and 2 still pin stb and libdeflate exactly, and line 0 still has to start with vantor and its version. The loop over the remaining names drops "libb2" and runs nine times instead of ten, still matching each line at index 3 + i against a name-plus-version pattern. That pins down two things: nothing else moved, and libxxhash now sits directly after libdeflate.